The command line can only write one still gradient over the text. Users want to write an animation instead: a number of frames in which the colours flow along the text, to the left or to the right. The frames should come out as plain lines, or as a yaml or json block with a name and a frame interval. The frame count and the interval must be whole numbers checked against the core's limits. Combinations that make no sense together must be refused with a clear usage message. These are frames with endpoints, strip, the PNG outputs, and an animation form alongside --show.

In the conversion options, ParseLimit sits in an anonymous namespace. It reads decimal digits only, refuses empty or non-digit text, and saturates at the int64 maximum rather than overflowing. That is exactly what the new frame count and interval values need. Those values are parsed in the CLI's option table, which lives in another file. Rather than write a second digit reader there, I take ParseLimit out of the anonymous namespace and declare it in the header beside UsageFailure. The CLI's count helper can then call it and check the result against the core's range for frames or interval. Because it saturates, a huge number still parses and simply fails the range check, which gives the same "a whole number from low to high" message as text that fails to parse. Keeping one reader also means --limit and the counts accept the same spelling.

The other need here is conflicts. kConflicts already lists pairs where the first option is refused if the second is present, in either order. Moving frames don't fit with the outputs that assume one still gradient. Those are --endpoints, --strip (which reads markup back rather than writing it), --preview-png and --bar-png, so each becomes a pair with --frames. An animation form also makes no sense beside --show, so --animation conflicts with --show. That takes the array from 13 entries to 18, and its declared size has to match. The "needs" relations, such as --direction without --frames, are a different rule and go in the CLI file.

Tests should pin that each new pair is refused in both orders with the first option named. ParseLimit should still reject "" and "1a" and clamp a twenty-digit number. --frames with 0, or with a value past the maximum, should give the range message.